The helper in the headless game-run tests that builds a demo game whose only events are given common events is local to that one test file. Other tests and tools need the same game folder, so it should be shared, with one definition that all of them build from.

Today the e2e game-run test file has its own anonymous-namespace helper, GameWithCommonEvents. It starts from BuildDemoGameFiles, swaps BasicData/CommonEvent.dat for WriteCommonEventFile(events), and replaces the field map file with an empty MapData whose tiles are reset, so only the common events run. Other code probably wants exactly this folder, for example writers that produce a game around the demo's clock common event. A second private copy would drift, so I am moving the helper into a shared writer under tools/writers, common_event_game_writer.h, and removing the local copy.

The test file then includes that header and calls the shared function. I am assuming it keeps the same name and signature so existing call sites compile without edits. That still needs a check, along with the namespace it lives in. Behaviour must not change. The tests that already drive the games built this way, such as ScriptsComputeCallAndReportThenEndTheGame, should keep passing unchanged, which pins down that the shared helper still replaces the same two files.